When the IRC bot registers, the log stays silent about two things an operator needs to know. It does not say when the server refuses the chosen nick and the bot falls back to another one, or why. After a successful SASL login it does not say which account the bot is logged in as. Registration should report both in plain words, and a failed login should not produce a misleading "logged in" message.

Registration's Feed returns a RegistrationStep. The step carries the lines to send and a fatal flag for failures that a retry cannot fix. Today it has no way to tell the caller what happened. On a 433 it quietly sends the fallback nick (bot_ after bot), and on 903 it sends "CAP END". The server's text and the account name are dropped. I'll add a note string to the step that the caller can log at info level. Registration does not write to the log itself, so it stays a pure state machine that is easy to test from recorded lines. For the nick case the note says "the server refuses the nick bot: Nickname is already in use (433); trying bot_". It is built from the rejected nick, the server's reason and the numeric.

The account is announced in 900, but the login only counts once 903 arrives. So 900 just stores the account in a new account_ field and returns an empty note, and 903 reports "logged in as botacct". A 904 has to leave the note empty and stay fatal, so a failed login never claims success. The test should pin down exact note texts over recorded server lines. It should check that the 433 step still sends "NICK bot_", that 903 still sends "CAP END", that 900 itself notes nothing, and that 904 gives an empty note with fatal set. Whatever reads the step must log the note where it isn't empty.